Constant names in the ALSA sound output still carry the "k" prefix (kFeedIntervalMs, kLatencyUs). Elsewhere in the project, namespace-scope constants are being written in plain PascalCase. These should match, so that the naming is the same everywhere and readers don't meet two conventions. How playback behaves must not change.

In this file, two constants in the anonymous namespace have a "k" prefix. kFeedIntervalMs (50) is the period of the feed timer that tops up the device. kLatencyUs (500'000) is the latency passed to snd_pcm_set_params in AlsaSoundOutput::Play. The project is moving to PascalCase for such constants and camelCase for function-local ones. Related files appear to be going the same way, for example kFirstDosYear becoming FirstDosYear. So these two become FeedIntervalMs and LatencyUs.

This is a pure rename, with values and uses left as they are. The only references here are in Play, where LatencyUs goes to snd_pcm_set_params and FeedIntervalMs goes to loop_.AddTimer. Since both names live in an anonymous namespace, nothing outside the file can refer to them. I should still grep the file for any other "k" prefixed names. No new test is needed, because behaviour is unchanged; a clean build and the existing sound tests passing are enough.